Pressing Ctrl-C (or closing the terminal) while adapter settings are being written or formatted kills the tool mid-flash. The user is left with an erased or half-written settings area and no hint of what happened or how to recover, even though a backup was just made. An interrupted settings write or clear should stop cleanly between blocks and tell the user what state the adapter is in and which file restores it. File names with odd characters should print readably in messages, and a successful settings save should say where it went.

Today `_programSettings` loops over the settings area in `kBlockSize` steps, writing each block to monitor RAM and then into flash, with no way to stop. `settingsWrite` and `settingsClear` both call `backupSettings`, erase the area, then program it. A signal during that sequence ends the process with the default action, so the user cannot tell whether the area is blank, partly written, or intact. The backup path `backupSettings` produces is printed, but the operation ignores it.

The new interrupt support lets a handler set a flag and lets code poll it. I'll call `stopIfInterrupted()` at the top of each block in `_programSettings`, the same point the firmware writer polls in `_writeImage`. Checking between blocks means a block already sent to RAM is always committed with `writeBuffer`, so the device is never left mid-command. The check throws `Interrupted`. I'm relying on a caller higher up to catch it and print `interruptedMessage`; that path still needs a look. Unwinding by exception also releases `Progress` and anything else on the stack, so I don't need return codes threaded through every helper.

For that message to be useful, the tool has to know what it broke. Just before `_eraseSettingsArea` I record `AdapterState::SettingsErased` along with a file to restore from. `backupSettings` already accepts a `std::string*` out-parameter that returns the path it wrote, so both callers pass one in. In `settingsWrite`, if the backup string comes back empty (probably a case where no backup file is made), the input file being written is still a complete settings image, so it serves as the restore source. `settingsClear` has no such fallback and passes the backup as is. Once programming has finished I switch to `AdapterState::Changed`. In the write path that comes after verification. In clear it comes straight after programming. An interrupt during the erase itself is not polled, so it is noticed at the first block.

Next is output. User-supplied file names go straight into `printf`. I'll wrap them with `printable(...)` so control characters or other unprintable bytes don't garble the terminal. The firmware, backup and port code is getting the same treatment. `settingsSave` now prints "Adapter setting saved to %s" on success; until now it printed nothing, so the user had no confirmation of where the file landed. In `_programSettings`, `progress.finish(); std::puts(" Done")` becomes `progress.finish(" Done\n")`. That probably lets `Progress` end its own line consistently whether or not output is a terminal, rather than a bare `puts` following whatever `finish` left behind.

I also need the `Interrupt.h` and `Printable.h` includes.

Tests should pin down several things. With the interrupt flag raised before programming starts, `settingsWrite` throws `Interrupted` after the erase, with `adapterState()` equal to `SettingsErased` and the restore file equal to the backup path, or to the input file when the backup string is empty. `settingsClear` does the same, with the backup path as the restore file. A run without an interrupt ends in `Changed`. A file name containing a control character appears escaped in the open-failure, short-file and not-a-settings-file messages. A successful save prints the saved-to line.